The VST3 host test only ever checks the bundle built in the tree, at the path compiled in. It also expects the hard-coded version "1.0.2". It should also be able to check another copy of the bundle, such as one unpacked from the Debian package. It should stop breaking whenever the version changes.

The DescribesThePlugin test asks JUCE's VST3PluginFormat for the types in the file at KWT7_VST3_BUNDLE, which is the compiled-in path. It then compares the description's version against the literal "1.0.2". The test therefore can't be pointed at a packaged bundle, and it goes stale on every version bump. The shared host helper is gaining kwt7::test::vst3BundlePath(). That function reads a KWT7_VST3_BUNDLE environment variable and falls back to the compiled-in path. This test should use that same function rather than reading the macro directly. Then every host test follows the same override.

For the version, I'll compare against KWT7_VERSION rather than keeping a literal. I still need to check that this macro is actually defined for the test target, probably in the build file. The other expectations stay the same: one description found, the name, "Kelderwick", "Fx|Dynamics", and not an instrument. With these changes the test pins down the metadata whichever copy of the bundle the environment selects.